When a file is read again, the arena behind the marker store gives every block back to the system and then asks for all of them anew. For the large blocks this means the system maps and clears that memory again on every read, which costs time that a re-read should not need. The arena should be able to forget its contents but keep its blocks, so the next read reuses the previous read's memory. Leftover blocks should be returned only when asked. Large blocks should come straight from system pages, and a full release must still free everything.

Today allocateSlow sizes a new block by doubling nextBlockSize_ from 64 KiB up to 16 MiB, or uses the request plus alignment and header when that is larger. It gets the block from allocateBlock, links it at head_ and points cursor_ and limit_ into it. release walks head_, hands each block to freeBlock and resets the counters. So the only way to empty the arena is to free it, and a re-read pays again for the system's allocation and clearing of every block.

I want release split in two. A recycle step moves the head_ chain onto a spares_ list and resets cursor_, limit_, reserved_ and nextBlockSize_. A dropSpares step frees that list. release becomes recycle followed by dropSpares, so its outcome stays the same. In allocateSlow I scan the spares first-fit for a block whose capacity covers size + align + header. I unlink it and install it through a shared useBlock helper, which takes the capacity from the block and not from a local. I considered keeping head_ and only rewinding the cursor. But spares can have any size and the request pattern may change, so a size-checked list is simpler and never hands out a block that is too small. A spare that fits does not advance nextBlockSize_. That is acceptable, since its memory already exists.

Blocks of kPageBlockMinimum and more, which the comment puts at 2 MiB, should come from allocatePages, rounded by pageBlockSize. Each Block therefore needs a pages flag and its real capacity, so that freeChain can choose between freePages and freeBlock. Recycled memory is not cleared, so allocate must still clear it, and allocateRaw callers must not assume zeros. make and makeArray can use allocateRaw, because value-initialisation clears the object anyway. The header needs the new members and declarations. Whatever drives re-reading probably needs to call recycle instead of release, and the destructor's path still needs a look.

Tests should check four things. After recycle, an allocation of the same size reuses the same block address, and bytesReserved counts it again. A spare that is too small is skipped, and a fresh block is taken. A block sized at or above the page minimum is freed through the page path. After release, or recycle followed by dropSpares, nothing remains reserved and later allocations still work.